When a previous build's output in the project directory is a symbolic link to a read-only file somewhere else, deleting the previous outputs currently changes that other file: its read-only permission is cleared. The link should be removed, and the file it points to should keep both its contents and its permissions. It is the user's file, not ours to modify.

In the POSIX layer, SetFileAttributes gets the file's mode through statusOf with following set to true. So when deleting previous outputs clears the read-only bit on a link, the chmod probably lands on the target. Here that target is a read-only header outside the project. On Windows a link has attributes of its own, and setting them leaves the target alone. I'll stat without following (statusOf with false), and if the entry is S_ISLNK, return TRUE without touching anything. I prefer this to a special case in deletePreviousOutputs because every caller of SetFileAttributes gets the Windows behaviour. The header comment should say that only the read-only bit is handled and that a link and its target are both left as they are. DeleteFile on a link still has to remove the link itself; I need to check that.

The test extends ThePreviousBuildsOutputsGoReadOnlyOnesToo. It adds "d.Linked" to lastDelegators and writes an elsewhere.h with known text, mode 0444. It then makes d_LinkedJNIDelegator.h a symlink to that file. After deletePreviousOutputs it checks that the link is gone, that the target's contents are unchanged, and that stat still gives mode 0444. The test needs unistd.h for symlink.